The adapter context does not clean up everything it owns. It is about to hold the VynIO configuration and several malloc'ed container-list buffers, and closing the adapter must free them all. The platform-to-adapter-type helper also needs to return a usable adapter type, not nothing. The OS check needs a name that says what it means.

Right now the FSAAPI_CONTEXT destructor frees the array, deletes blinkManager and frees connectorMap and uniqueIdTable. A comment claims that the configuration reader's own unit builds and releases vynIoConfig. The context is growing new owned pointers: containerList[0] and containerList[1], listIdentifiers and logDevRecords, all malloc'ed. The open will probably also set vynIoConfig, so the comment will no longer be true. I'll have the destructor delete vynIoConfig, which is a C++ object, and std::free the four buffers. The members all start at nullptr, so a context that never got as far as the open tears down cleanly. That only holds if nothing else frees these pointers first; the reader unit needs a look for a second delete. The destructor needs fa_vynio.h so vynIoConfig has a complete type.

TranslatePLATtoAT currently returns void. The open needs an adapter type from it, and on this host that is simply the platform code, so I change the header and the definition together. I rename IsTopMostOsW2K to IsHostWithDeviceNotifications, keeping the same test on the effective OS type equal to 10. Every caller needs updating. Tests should cover opening and closing with the lists filled, and that the translation returns its input.